When a text file cannot be opened, or a read fails partway through, the reader just returns false or acts as if the file ended there. The cause is lost. Callers need the reason as text they can show the user, and an empty reason when nothing went wrong.

Right now CTextFileReader::Open returns false as soon as CRegularFile reports it is not open, and the reason is thrown away. In Fill, any result of read() that is zero or negative sets m_eof, so a real error after the EINTR retries looks the same as a normal end of file. The header already admits m_eof covers end of file, a read error, or 0x1A, and from outside there is no way to tell them apart.

I'll keep a failure string on the reader. On a failed open it takes CRegularFile's FailureReason, which is probably why that accessor exists, and it is cleared on a successful open so an old reason doesn't carry over. In Fill it is set from strerror(errno) only when n < 0, because zero is a true end of file. I'm keeping the bool returns and adding a Failure() accessor rather than changing signatures, because callers already depend on false. The header needs <string>, and Close should probably be checked for whether it ought to reset the string too. Tests should cover three cases: opening a missing path gives a non-empty Failure, a clean read to the end leaves it empty, and a later successful Open clears an earlier failure.